When saving placemarks fails after closing the placemark editor, the only sign is a warning in the log. The user believes the edits are stored and loses them silently on exit. Report the failure with the reason, retry on exit, and warn before quitting without saving.

Right now Data::savePlacemarks calls Placemarks::save with a local error string. On failure it logs a qWarning and returns false. The caller in MainWindow::placemarksclicked ignores the return value, so nobody outside the log learns of the failure. The edited model stays in memory, but nothing records that it differs from disk, so closeEvent cannot act on it. I want savePlacemarks to take an optional QString pointer. It fills that with the path-qualified reason built by AtomicFile::describe, so callers can show it to the user. It also keeps a flag, m_placemarksUnsaved, which is set on failure and cleared on success, with a getter placemarksUnsaved().

Defaulting the pointer to nullptr keeps other callers compiling. Those callers still need a look to see whether they should report errors too. pmChanged stays emitted only after a successful write. In the editor handler I show a Prompt::error saying the changes are kept and will be saved again at close. In closeEvent I retry only when the flag is set. If that retry fails, the user must choose between exiting without saving and cancelling the close, with cancel as the default. A test should check that the flag follows the last save attempt, and that the error text names the file.